Two places write a lot's content with the same seven bind values in the same order: publishing a batch in PlantStore and queuing to the Outbox. Each keeps its own copy. If the column order or a conversion changes in one and not the other, the rows disagree without any error. The write should be defined once.

Right now PlantStore::publishBatch binds enabled (as 1 or 0), values, valueCount, station, operatorName, orderKey and publishedAt one after another, converting strings with ToQString and orderKey and publishedAt to qlonglong. Outbox::queue repeats the same sequence. These are positional binds, so both copies have to match their own SQL column order exactly. Nothing checks that the two copies stay the same.

I'll move the seven binds into a shared helper that sits next to StoredLotAt. Its header comment will state the order, since both callers depend on it. It stays a narrow helper that only appends binds. It doesn't take over supersedes, label, or the columns that are specific to each store, because those differ: publishBatch writes a null for an empty supersedes, while Outbox binds it as an ordinary string. Each caller keeps binding its own values before and after the call. A round-trip test through both paths, read back with StoredLotAt, should keep every field unchanged.